Giving a component a region through SetRegion only records the pointer. The region never actually holds the component. It is not among the region's children, so it is not laid out by the region and not streamed with it. A label assigned to a region this way should end up inside that region. It should be written exactly once, after the region, so that saved reports keep the assignment.

Today TrgComponent::SetRegion is an inline virtual that only stores region_. The region's own bookkeeping is untouched, so ContainsComponent still reports false for that component. GetContainer probably falls back to the band, and the region neither lays it out nor streams it among its children. The only path that registers a child is going through the region's AddChild. The comment I plan to add says that AddChild sets the region back on the component once it holds it.

I'll move SetRegion out of line. It still stores the value, and when the value is non-null and does not yet contain this component, it calls AddChild. Checking ContainsComponent first ends the mutual call, because AddChild re-enters SetRegion once the component is held. Passing nullptr only clears the pointer. I still need to check whether AddChild removes the component from a previous region, and whether overrides of SetRegion call the base.

The test sets a band and then a region on a label. It checks ContainsComponent and GetContainer, then writes the root component and converts it to text. It expects "object ImBereich: TrgLabel" exactly once, appearing after "object Bereich: TrgRegion".